When a moved store is closed and its log cannot be folded into the catalogue where the store went, and the name beside that catalogue is already taken, the rows are set aside under a name of their own. Today the caller is never told this happened, so they cannot find the log or put it back. The close should report this case, and only this case, naming the set-aside log and the catalogue. Afterwards the handle should be closed.

Today the only way to close a Store is to let it go out of scope. In this test that happens when the value moved into `closing` goes out of a block. A destructor cannot return anything, so when the close has to leave the log beside the old catalogue under a "-wal.moved-" name, that fact reaches nobody. The engine probably knows what it left behind. So I am giving Store an explicit close() that hands back an optional StrandedLog. When there is no engine it returns nothing. Otherwise it asks the engine to close, resets engine_, and returns whatever the engine reported. That makes a second close, or a close after a move, harmless. It is noexcept, so it can still be used on teardown paths. The destructor stays defaulted.

The test should pin down the split exactly. When the name beside the new catalogue is free, close returns nothing, because the log went where its next open reads it. When the name is taken, close returns a StrandedLog. Its log must lie in the old folder and carry the catalogue filename plus "-wal.moved-" as a prefix. Its catalogue must be the same file as the moved catalogue, and its error text must not be empty. In both cases the store afterwards must fail check_usable(), and a second close must return nothing. The file-size rlimit that forces the fold to fail stays as it is. I still need to check that the engine-side close fills in all three fields.